When a replay is played, the launcher reads the launch options again to decide whether a replay is running and whether a timedemo should be silent. The playback and frame-timing state already know both. The launcher should follow that state, so the two can never disagree.

Today RunTervane calls Watching(options) to choose between settling the replay's settings and showing ChooseOptions. SettleReplaySettings takes the LaunchOptions only to test options.mode == LaunchMode::Timedemo before passing the silent flag to TakeReplaySettings. Both answers are worked out a second time from the command line. By this point the replay has already been opened and frame timing set up, so there are two sources of truth. A change to one, such as a new mode or one that fails to open, could leave them out of step. I want the branch to ask PlayingBack() and the silent flag to come from TimingFrames(). Then SettleReplaySettings needs no parameter.

I still need to check that PlayingBack() and TimingFrames() are already set when RunTervane reaches this branch. That is, whatever sets up playback and timing must run before InitialiseGameState returns. I also need to check that they mean the same as the old tests for every launch mode. Tests should pin down three cases: a timedemo replay settles silent, a plain watched replay keeps its sound, and a recording or normal run still goes through ChooseOptions.